The File menu offers no quick way to reopen recently used data files, so users must browse for them each time. "Save..." also writes only the instrument's CSV layout, which is awkward to open in a spreadsheet. Add a "Recent files" entry to the File menu and a spreadsheet-friendly save format.

The File menu currently holds, in order, "Receive data", "Open file", "Save...", "Survey details...", "Inspection report..." and "Exit". The save dialog gets a single filter, "Comma Separated Values Files|*.csv". I want "Recent files" to sit directly after "Save..." and before "Survey details...", next to the other file commands. It is probably a submenu rather than a plain action. The test in TestMainWindow compares the exact caption order, so it must pin that position. The list behind the entry probably has to persist between sessions. An empty list and entries whose files no longer exist both need a look.

For saving, I am adding a second filter, "Table with header (spreadsheets)|*.csv", after the instrument's one. Both use the same *.csv pattern, so the export format has to follow the selected filter, not the file extension. The instrument format stays first, so it remains the default. The existing save test keeps checking its exact semicolon-separated output, and the expected filter string in TestFileCommands and the scripted-prompt constant need to change to match.